During a transfer, the main window shows only the status lines, with no way to see how far the current file has got, how fast it is moving, or how long is left. When a server presents a certificate, the user should be asked whether to trust it. The connection options the user picks should actually apply to the connection.

Right now TForm1's status area is just Memo1. wireEngine and runConnectSteps connect the FTP client to the window, but nothing shows per-file progress or asks the user about certificates. I'll add a QProgressBar, pbTransfer, under the status lines, and a TransferMeter member that turns the client's done/total byte counts into percent, speed and time left. The bar's text can carry all three. Percent alone isn't enough for long transfers. I'll put this work (createTransferBar, wireSecurityAndProgress, applyConnectionOptions, showTransferProgress, askTrustCertificate) in its own cftp_secure.cpp instead of growing wireEngine, because it is a separate concern.

Edge cases: a total of zero or unknown should show a busy bar, not divide by zero. The done count should be clamped to the total. The meter must reset at the start of each file, so speed doesn't carry over. askTrustCertificate takes an FtpCertificateQuestion and returns a bool, so it has to block until the user answers. The client side still needs a look to confirm it reports progress and raises that question. Tests should pin down TransferMeter's speed and time-left maths and the unknown-total case.